Saving the avatar as JPG gives no sign that it worked. After the dialog closes the user cannot tell whether the file was written or under what name. A brief confirmation should appear near the avatar box, naming the saved file. It must never end up in a later capture.

Today SaveAvatar captures the box window to BMP bytes, asks for a name, and passes the exact path plus ".jpg" to SaveChosenFile. It ignores what that call returns, so success and failure look the same. The toolkit now offers ShowNote, a short-lived note beside a unit that takes no focus or clicks, and HideNote. I keep the built path in a local and show "已保存" with that path only when SaveChosenFile reports success. The note then names the file that was actually written, and nothing is claimed after a failed write or a cancel. The PNG save path gets the same treatment, and the copy path shows "已复制" with no file.

The catch is that the note sits beside the box. For about two seconds it could overlap what CaptureToBmpImage reads. So I call HideNote before the capture, next to the existing comment about copying the screen before the dialog opens, and extend that comment. A test should check three things: a successful save shows a note naming the file, a failed save shows none, and a save started right after another leaves no note in the captured bytes.